In the split read, every finished unit of digest work wakes every thread sleeping on the pass, even when nobody is waiting for that event. When the reader is blocked on a full ring of slots, it is woken after each single unit ends. It reads one slot and then sleeps again. The digesting threads pay for each of these wake-ups, and in practice that costs more than reading a slot. The goal is to stop waking threads that have nothing to do. The reader should refill the ring in larger batches, with no hang and no lost wake-up.

Right now run_unit ends each unit by marking the lane idle, moving it forward, decrementing the slot's pending count and active, and then calling notify_all on pass.changed without any condition. Three kinds of thread wait on that condition variable: helpers that found no unit, the reader when the ring is full, and the reader at the end while it drains the remaining units. Because the notify happens no matter what, a digesting thread issues a broadcast per unit, including when no one is asleep. A reader parked on a full ring wakes as soon as one slot frees and reads just that one. The result is a ping-pong between the two sides.

My plan is to record who is waiting and notify only when a waiter's condition can now be met. Helpers and the end-of-pass reader simply need some unit to finish. I will route them through a small await_unit wrapper that increments and decrements a counter, awaiting_units, around the wait. The reader on a full ring instead sets reader_waiting, and I only wake it when filled minus freed is at most kSlots / 2. To make that possible I add a freed counter, incremented in run_unit at the moment a slot's pending count reaches zero. I considered a second condition variable for the reader, but the counter and flag keep the single existing condition variable and all the predicates already in place.

The danger is a lost wake-up. Every waiter changes its bookkeeping under the lock before it waits, and run_unit reads that bookkeeping under the same lock, so a flag cannot be missed. Spurious wake-ups are still harmless, because each caller re-checks its own loop condition. I still need to confirm that stop and end paths, such as helpers.stopping() and stopped, still notify unconditionally. If they relied on run_unit's broadcast, they would hang now. A test should fill the ring with slow digests and check that the pass completes, including when it is stopped partway.